The benchmarks and UI tests reach into the main form's member pointers to get at its controls. They use ComboType, Slider1, TabStrip1, bipedPage_, quadPage_, equipmentPage_, MUndo and others the same way. That ties the tests to the form's private layout. Every time a control is renamed, moved into a sub-page, or made private, the tests stop compiling even though the user-visible form is unchanged. I want the benchmarks and tests to find controls the way a user-facing tool would, by their object names and types. The form's internals should then be free to change.

Right now the paint benchmarks work on the form directly. They set w.form.ComboType's index to switch weight class. They take ReleaseSlider from w.form.Slider1. They flip w.form.TabStrip1 for the page-switch cases. They take the biped slot page from w.form.bipedPage_. The keyboard-walk, undo and gesture tests do the same through form->. So the form has to keep all of these as accessible members, with those exact spellings, just so the test code can use them. That is the coupling I want to break.

Every one of these controls already has an object name, and the keyboard test already looks menus and actions up with findChild by name. So the natural step is one shared helper in the test tree. It takes the form and a name and returns the typed child. The benchmarks and the three test files would all include it and call it instead of touching members. I prefer that to adding public getters on the form. Getters would grow the form's surface for test-only reasons and would still tie the tests to C++ names. Calling findChild inline everywhere would work too, but then the "missing widget" handling would be scattered. A single helper can fail loudly, and that handling sits in one place.

The member and object names don't all match, so I need care there. The biped page is found as "Frame4", the quad page as "Frame4B", and the equipment page as "Frame3". Those names have to match what the form really sets, and I still need to check them. Types matter as well. The tab strip is a QTabBar, the sliders are ReleaseSlider, and ChkEnhanced is a MouseUpCheckBox. If I ask for the wrong type, findChild returns null, so the helper must not let a null slip through into a crash later. In the benchmarks, I run the lookup inside the timed loop in BM_PageSwitch, BM_PageSwitchTo and BM_WeightClassChange. That adds a child search to the measured handler time. It is small next to a repaint, but it's worth knowing. If it shows up I could hoist the lookup out. The slider and slot-page lookups in the other benchmarks already happen once, before the loop.

Beyond these files, the helper header has to exist in the test include path. Once nothing outside the form uses them, the form's members can later be made private or dropped, but that is a separate step. Anything else that still reads those members needs a look before that.

The existing tests already pin the behaviour: weight class, page switching, undo and gestures all still have to pass unchanged. The helper itself should be exercised for a name that doesn't exist or a wrong type, so that a misspelt name gives a clear failure rather than a null dereference.